The benchmark suite measures how fast Form1 finishes a primality test, but nothing measures how responsive the window stays while a long test keeps every core busy. A slow test that starves the event loop would go unnoticed even though users would feel it as a frozen window. I want a benchmark that runs a long test of a prime through the real window, with real Qt event passes, and reports how long window events have to wait during it: the worst delay and a high percentile. It should also fail visibly if the result on the form is wrong.

Today the file benchmarks the primality test of 999999999999989 through Form1 with real Qt event passes and beside the recording fake, and it checks that List1 handles a hundred thousand entries. Each of these reports throughput or total time. None of them observes the event loop while the test runs. The test only lets events through when the window's thread, inside the parallel trial division, calls events.processEvents(). So the spacing of those passes is what decides whether the window feels alive.

I want to measure that spacing directly, not infer it. A QTimer with Qt::PreciseTimer and a 1 ms interval, read against a QElapsedTimer, fires only when an event pass happens. Each gap between firings, beyond the nominal millisecond, is therefore the delay a real event would see. The number needs a long test, so I pick 18446744073709551629, which is 2^64 + 13, about 1.4e9 candidates, and enter it into Text1. Pressing Command1 runs the test inside the click, and the timer starts before the click and stops after it. I reset lastFiring at the start of each iteration so that the time between iterations does not count as a gap. Gaps from all three iterations go into one vector.

After the loop I sort the gaps. I report max_gap_ms, p99_gap_ms at index size*99/100, which always lies inside the vector, and the number of gaps as firings. If Label1 does not read "Zahl … ist prim", I skip with an error. If the timer never fired, I return with an error before indexing into an empty vector. Iterations(3) keeps the run affordable. The results go into benchmark counters rather than the timing, because the wall time of the test is not the quantity of interest.

Running this kind of test under ThreadSanitizer also needs care elsewhere. oneTBB is not built for it, so the parallel_for in the trial division needs fork/join notes through __tsan_acquire and __tsan_release, or the sanitizer would flag false races. That matters most in the code the window thread touches while it processes events mid-test. The benchmark itself needs new includes: QElapsedTimer, QTimer, algorithm and vector, with string kept in sorted order.